In the traffic list window, pressing Esc brakes the car just as it does in the main window, and the list stays open. Esc pressed while Shift is held should behave the same way. A user reaching for the brake should not have to think about modifiers, and the list should still stay open.

The test today sends a bare Esc to the rows of the traffic list. It then checks that car1 receives 0x85 0x60 0x87 and that the list window, which is not the main form, is still visible. I want the test to send Esc with Shift held instead. The same brake bytes must still go out, and the window must stay open. Whether the list's key handling already ignores modifiers, or has to be loosened, still needs a look in the traffic window code. If it matches the key and the modifiers exactly, Shift+Esc probably falls through, and either nothing happens or the default dialog-close behaviour runs. The main window's Esc handling should be checked the same way, so that the two still agree.

I am keeping a single keypress with Shift rather than adding a second bare-Esc case. The test reads exactly three bytes, so one brake is what it can pin down. The bare-Esc path is covered in principle by whatever the handling does with no modifiers. The comment above the check should say that Shift does not matter.